Every Kelvo start-up pays for PostgreSQL support, even on desks that never use a server. The PostgreSQL driver is built into the program, so libpq and the dozens of libraries it depends on are loaded and bound each time the program starts. Server support should cost nothing until a server is actually used. If it cannot be loaded then, the error should name the file that failed, instead of the program failing to start. Connection-string parsing and the list of known keywords should keep working as before. Error texts should keep reading cleanly.

Today PqDriver is a concrete, final QSqlDriver declared in this header, and its private state is written in libpq's own types. It holds a pg_conn pointer and methods that return pg_result. It also keeps the run-together, prepare-on-second-run and silent-link machinery: awaitResult, serverAnswers, the statements_ map capped at MaxNamed. Anything that includes this header and links the driver pulls libpq into the program. Engine::ParseConnInfo and Engine::ConnInfoKeywords also reach libpq functions directly, through LibPq::Get() with PQconninfoParse and PQconninfoFree. So libpq is tied to the program binary, and the dynamic loader resolves it and its dependency chain at every start, whether or not a server is ever named.

The fix is to move the driver, and everything that touches libpq, into a module loaded on first use. This header then describes only what the program needs. PqDriver becomes an abstract QSqlDriver with pure virtual Broken, Unanswered, ServerEncoding and RunTogether. Name, Register, SilenceSeconds and the Ran struct stay, so callers keep their spelling. The private members and libpq forward declarations go, because they now live only in the module. The QByteArray, cstddef and unordered_map includes can drop. QStringList is added for the keyword list. A small PqModule interface carries the other libpq uses: MakeDriver, ParseConnInfo (filling key/value pairs or returning false with libpq's reason) and ConnInfoKeywords. PqModule::Get() loads the module once and keeps it. The module exports a single C-style entry point, KelvoPqModule, typed as PqModuleEntry, which returns the PqModule.

I chose a whole-driver module over loading libpq's symbols by hand for every call. A symbol table would have to grow with every libpq function the driver uses. One virtual interface is a much smaller surface, and the entry point only has to be resolved once. I keep PqDriver a QSqlDriver subclass with an inline constructor, so the program can still hand it to QSqlDatabase and call its Kelvo-specific methods through the base pointer without linking the implementation.

Failure handling matters. Register and Get throw DatabaseError naming the module's file when loading fails, so a missing or broken module surfaces as a normal database error. Engine::ParseConnInfo just forwards the module's error text into DatabaseError. ConnInfoKeywords runs once inside a static initializer, so there it catches DatabaseError and caches an empty list, as the old code returned an empty list when LibPq reported an error. I still need to check that nothing treats an empty keyword list as a hard error.

Other places also change. Engine no longer includes LibPq.h, and whether LibPq is still used anywhere needs a look. The build has to produce the module as a separate shared library linked against libpq, and stop linking libpq into the program. The cleanup that stripped an empty "()" from driver texts can go too. That was Connection::EngineText's regex and kelvo-admin's StoreConnection::EngineText with its test rows. With the driver's error texts no longer carrying that empty code, those workarounds only add risk. Probably Unreachable and the open-failure messages should then pass the text through as given. I'll confirm the module's errorOf never emits "()".

Tests should pin down a few things. Opening a server connection still works through the loaded module. ParseConnInfo returns the same pairs as before and throws with libpq's reason for a malformed string. ConnInfoKeywords is non-empty when the module loads. When the module is missing, registration throws a DatabaseError that names the file, instead of the process failing at start. A SQLite-only run should not load libpq at all.